In the calibration panel, typing a new parameter value or accepting a fit's fitted values does not count as an edit. When the program ends, it never offers to save those values, so the user can lose them without warning. Also, when the display window is already showing and the user presses "Run" in the panel, its chart should show the new run's output, not the previous file's, and that output should not be read a second time. These values are real edits and the chart should match the run that was just made.

Today meParExit writes a typed value straight into Params[i].Value when i > 0. BtnFitCalibrateClick copies result.Fitted into Params the same way. Neither sets ParamsModified, so the exit prompt never asks to save those values. I plan to set ParamsModified in both places, but only when the stored value actually differs. That way, leaving an unchanged box or entering a refused text does not mark anything. The refused text never reaches the assignment anyway, because TextToFloat throws EConvertError first. For the fit I compare each fitted value before storing it. The calibration tests that currently assert !ParamsModified after typing and after fitting must flip to expect true. The test for the refused-text path should assert that nothing got marked.

For Run, BtnRunCalibrateClick currently calls FmDisplayData->LoadOutputFile itself after MainForm->BtnRunClick. The run's end will now call FmDisplayData->RunEnded, which sets ReloadOutput and, if the window is visible, goes through FormShow. That path reloads the file and, when the table is hidden and the chart is stale, redraws the chart. Loading again from the panel would read the file twice. So I only call LoadOutputFile when the display is not visible. The same guard applies after a fit's rerun, before BtnUpdateChartClick.

A test should start with a chart of an older two-record file and click the panel's Run. It should then check that the row count and the chart's series match the new 29-point output, including the last value against the table cell. It should also cover AutoChart opening the display after a run.